The window-command tests start a fresh app more often than they need to. Checking that missing parts leave their commands off, that About and Preferences open the right pane, that the global shortcut follows its setting and toggles the window with the colour panel, and that the login item follows its setting takes five separate app starts between them. Each test file also pulls in the same app and Qt headers itself. I want the same behaviour covered with fewer app starts and less repeated setup, so the suite stays quick and the shared includes live in one place.

Right now three tests cover the optional parts. PreferencesCommandsFollowThePart starts one bare harness to check that OpenWindow stays on while Preferences, the prefs button and NamesPreferences are off. It then starts a second harness with FakePreferences to check that About opens the prefs once, posts a single changePrefsTab with "AboutPreferences_en" and raises them, and that the prefs button opens them again without changing the tab. GlobalShortcutFollowsItsSettingAndTogglesTheWindowWithThePanel starts one more harness. LoginItemFollowsItsSetting loops over false and true and starts a harness each time. That is five starts, and each one builds the whole app, window, tray and colour panel.

Each of these checks touches a different part, and the fakes don't get in each other's way. So one bare harness and one fully equipped harness can carry all of it. I will fold the three tests into one and keep the "without" harness for the negative checks. That harness now installs a FakeLogin too, so I can also check that with loginStart off at start the login item gets no updates. Installing a login fake does not touch preferences or names, so the disabled-command checks still hold. The second harness sets loginStart on before start and installs FakePreferences, FakeShortcuts and FakeLogin together. It checks one update at start and a second when the setting goes off. The old loop also checked the off-to-on change after start. The merged test no longer runs that case, but the on-to-off change still exercises the same settings path.

Order matters inside the merged test. The login checks come first, right after start, so that nothing else has moved updates. The shortcut sequence comes next: nothing bound by default, bound to "shortcutKey" once toggleShortcutKey is on, one action hiding both window and panel, the next showing the window and, after a wait, the panel, and unbinding when the setting goes off. I register the changePrefsTab observer only after that, just before triggering About. That way tabs can hold only what About and the prefs button cause, and the exact opens of 1 then 2 and raises of 1 still mean what they did. The shortcut toggling must not open the prefs. If it did, opens would be off, so the assertion order doubles as a check of that.

I am leaving a separate approach aside: keeping the tests apart and sharing a fixture. Each test would still need its own app, because the login count is about what happens at start, so a fixture would not cut the starts. Merging is the only way to the two starts, and a comment over the test will list what it covers so a failure is still easy to place.

The includes need to move as well. This file and its neighbour each include ColorPanel, TrayIcon, WindowCommands and QToolButton on their own, and this file QMenu as well. The harness header is the natural home for them. The tests reach the panel, tray menu, commands and prefs button through the harness anyway, so I will add them there, with QApplication, and drop them from the test files. I still need to look over the other test files that lose these includes and make sure they build against the harness alone.

The merged test has to pin down everything the three did, apart from the dropped off-to-on case. It covers the disabled commands without parts, login updates at 0, then 1 and 2, shortcut binding and unbinding, and the window and panel hiding and showing together. It also covers About opening the About pane exactly once, and the plain Preferences button opening without a tab change.